Opening a large file uses far more memory than the text itself needs. While the loaded lines are shaped into the text, a second full list of them exists beside the first. The read buffer and the open file also stay alive until loading finishes. For big files this peak can exhaust memory, or push the editor well past what the file's size suggests. Loading should cost little more than the text it produces, with the same lines and counts as today.

Today ShapeText always reserves a `pieces` vector as large as `lines` and moves each line through BreakLoadedLine, so two vectors of strings coexist. The final `lines.clear()` also keeps the old vector's storage. In the common case every line already fits within `shape.lineLen`, so the copy does no work but doubles the bookkeeping. When `sink.Longest() <= maxLen`, I can hand `lines` over as `pieces` directly. In that case no line is longer than `maxLen`, so `shape.broken` would not grow and nothing is split. The sink already holds no more lines than a text may, so the `kMostLines` cut is probably not reached either; I should confirm that the sink caps at that same limit. Strings whose capacity exceeds their size by more than `kSpareRoom` get shrunk, so reading slack does not persist. Otherwise the existing loop stays. Either way I swap `lines` with an empty vector so its storage is really freed.

The FileReader buffer is the other cost. I add a Close that closes the descriptor and frees the buffer while keeping Identity and EndedShort. LoadFile calls it once the read loop ends. The not-well-formed path re-reads the first bytes, so I need to check that it doesn't rely on `file` still being open. A smaller `kPieceSize` also trims the buffer. Tests should pin identical lines, `broken` and `leftOut` for short-line files, and unchanged breaking for files with an overlong line.